Two places clean path bytes lexically with separate hand-written logic: the Unix branch of `LocalPath::absolute` and the hash-record prefix code. They should behave the same, including for non-UTF-8 names, so that absolute paths and record prefixes never disagree on how "." and ".." are folded.

On Unix, `LocalPath::absolute` prepends `workingDirectory()` to relative input. It then splits the bytes at '/', drops empty and "." parts, pops a component for each "..", and rejoins the rest behind a leading '/'. A ".." at the root is silently dropped. The hashing code has its own `cleanRelativePath`, which keeps leading ".." components rather than dropping them and returns an empty string when nothing is left. These are two copies of the same idea with slightly different rules, and nothing keeps them in step. I want one byte-level cleaner, `PathBytes::clean` on `std::string`, modelled on `QDir::cleanPath`, used by both places. `absolute` converts to and from `QByteArray` around the call.

The shared cleaner probably returns "." for a relative path that cleans to nothing, as `QDir::cleanPath` does. So the hash caller has to turn "." into an empty prefix and add '/' only otherwise. The non-Unix branch stays on `QDir`. Tests should pin down several cases. Absolute input with ".." above root should stay at "/". Repeated and trailing slashes should collapse. A relative "a/../.." should give "..", and "." should give an empty record prefix. Bytes that are not valid UTF-8 should pass through untouched.